The employees page, along with several other form and dialog sources, does not match the project's clang-format style. Includes are out of alphabetical order, and long assignments and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought to the formatter's output without any behaviour change.

In this file, QListView is included before QLabel, which breaks the sorted include order the formatter enforces. The m_newButton construction line runs past the column limit. The item.actions initializer is split across lines by hand, where the formatter prefers breaking before the assignment operator so the braced list fits on one continuation line. None of this changes what the code does. It only means the formatter's output differs from what is checked in, so every future edit to the file would pick up unrelated reflows.

I mean to apply the formatter's output exactly rather than tidy things by hand. That way the result is stable and re-running the tool is a no-op. The same treatment goes to the customer form, salary config, payment method dialogs and employee form, which have the same break-before-assignment and argument-packing drift. There is nothing to test behaviourally. The check is that the build still compiles and that running clang-format over these files afterwards produces no further changes.